The settings file is read carelessly today. A file we cannot read is silently treated as empty, so the run goes ahead with built-in paths. Bad values in [ftp] only surface when the upload starts, after the database work is done. A port that is not a number is not caught. A file that another user owns or can change is accepted, even though it names the folders we write and the server that receives passwords.

I want the file checked completely before anything is touched, with a clear error naming the file or the bad key and value. There should also be a system-wide location under /etc to fall back on. The file should also be able to set the log folder, the source database credentials, and FTP retries, retry wait and rate limit.

Today `loadSettings` takes `ATUALIZAVELA_CONFIG` or the ini beside the executable. If `QFile::exists` says no, it returns the built-in values; otherwise it hands the file to `QSettings`. `QSettings` reports nothing when the file cannot be opened, so an unreadable file looks empty. The only checks are deferred. A bad `timeout` and a password file with other-read or other-write bits both go into `ftpProblem`, and an unknown `tls` string stays a string. `ftpSettings` throws for any of these only when the upload begins. `port` goes through `toInt` unchecked, so garbage becomes 0. Ownership is never looked at, and group-writable files pass.

My plan is to make reading the file the point where everything is decided, and to throw `Error` right away. First I open the file with `open` and `fstat` the descriptor. That turns unreadable files into errors, and the mode and owner I check belong to the file actually opened, following symlinks. A non-regular file is refused with `EISDIR`. After that I check `QSettings::status` for format errors. Then I check the file itself, in the manner of sshd's StrictModes. The owner must be root or the effective user. There must be no group or other write bit. If `ftp/password` or `source/password` is present, there must be no other-read bit; group read stays allowed, as before. The messages name the absolute path, the owner or mode in octal, and, for a mode, the `chmod` to fix it.

I could keep `ftpProblem` and add more deferred checks to it, but that wastes a whole database build before failing. It also leaves the door open to using folders from a file someone else may have edited. So I remove `ftpProblem` and make `ftpTls` a `FtpSettings::Tls` parsed at load time, and `ftpSettings` just copies it. Numbers go through one helper. It returns the fallback when the key is absent, and otherwise trims, parses and range-checks the value, refusing with "Valor inválido em [section] key: value". The ranges are: port 1–65535, timeout 1–86400, retries 0–100, retry_wait 0–86400, max_rate 0 to 1<<30.

Finding the file changes too. A named `ATUALIZAVELA_CONFIG` is returned as is, so a missing file is an error and not a fallback. The beside-the-executable file counts if it exists or is a symlink. That way a dangling link fails loudly instead of falling through to /etc/atualizavela-movel/atualizavela-movel.ini. Only when nothing is found do the built-in values serve, and `file` stays empty. I split out `builtInSettings` and `loadSettingsFrom` so a caller or test can read a given file.

The new keys are these. `paths/log_folder` feeds `logFilePath`, which falls back to the executable's folder, so the window's log path should come from settings. `source/user` and `source/password` default to the current built-in credentials. `ftp/retries`, `retry_wait` and `max_rate` are read here; where they are used still needs a look. The header comment and the struct change with this. Because loading now throws, the startup code has to catch `Error` and report it before touching anything, probably through a refusal path in the main window that works headless too.

Tests should pin down each refusal. That means a file owned by another user, group- or other-writable, other-readable with either password, unreadable, a directory, malformed, a dangling symlink beside the executable, and a named file that is missing. It also means out-of-range and non-numeric port, timeout, retries and rate, and an unknown tls value. Each test should check the message text and that nothing was written. The happy path should show the /etc fallback being used and the log landing in the configured folder.